When a workbook is refused for its unpacked size, for the total unpacked size of its parts, or because it is packed like a bomb, the reader says the file is not a workbook, as if it were damaged. A real spreadsheet can simply be too large. Such a sheet should be told as too large, the same way a sheet past the cell or text limit already is. This should hold both in process and from the reader program. A part that lies about its size is still damaged and should still be told as not a workbook.

Today the package reader refuses a part before unpacking it in three cases: its stated uncompressed size passes maxPartBytes, the running total would pass maxTotalBytes, or it is larger than ratioFloorBytes and packed past maxRatio. It refuses in the same way while reading, when the bytes actually unpacked pass either size limit. Every one of these returns Open::Bad or -1, which is exactly what a corrupt part produces. readXlsx then only knows about its own tooBig flag, which the shared strings and sheet parsers set for the cell and text limits. Every package-level refusal therefore becomes sheetmsg::notWorkbook. The user hears "damaged" for a file that is only big.

The cause is that the package layer gives no reason for a refusal. I could add new return codes through Open and the read callback, but the XML reader sits between them and turns a -1 into a parse failure anyway. A simpler route is to have the package remember that it refused for a limit. I will add an m_overLimit flag that is set in the open check for the size and ratio tests and in the read path when the running byte counts pass the limits. An overLimit() accessor exposes it, and readXlsx checks `tooBig || zip.overLimit()` at both error exits: the optional parts (shared strings, styles) and the sheet. I will merge the two early-refusal conditions into one block so that a single place sets the flag.

Some failures must keep their current meaning. unzOpenCurrentFile failing is damage and must not set the flag. So must a part whose stated size is a lie, because minizip stops at the stated size and the part ends short with a wrong checksum. That case is not a limit crossing at all, so it correctly stays notWorkbook. The flag belongs to one Package for one read, so it cannot leak into a later file.

In this test file the bomb cases need an expected message per case. bomb.xlsx, the 1.5 GiB sheet, is refused on its stated size, and elements.xlsx is refused on its packing ratio, so both are now tooBig(). liar.xlsx stays notWorkbook(). I will add a `says` field to the Case struct and pass it to expectRefused. The existing memory and time assertions stay as they are.

The old unpacked-size test asserted notWorkbook for maxPartBytes and maxTotalBytes. I will rewrite it as a table of lowered limits, each carried in a std::function (so the file now includes <functional>). The cases are: part size at 512 KiB, total size at 512 KiB, packing with ratioFloorBytes at 512 KiB and maxRatio at 20, and shared strings past maxPartBytes. For the shared strings case I need a second workbook with a single string of 600 KiB in its strings part. That proves the optional-part exit also reports too large. The 1 MB repetitive sheet packs some 300 times, so a ratio cap of 20 catches it. First I check that both workbooks read fine under the default limits, so the refusals come from the lowered limits alone.

For each case the test pins down four things. readWorkbookHere fails. The error contains tooBig and not notWorkbook. The rows seeded with a stale entry are left empty. And expectRefused gives the same answer through the reader program, so the message stays consistent across the process boundary.